The update's dry run (--check) should show a boot fallback that a real update would record first, without writing it. Today only the update itself detects and records the fallback of a bank on trial that did not start. The dry run's plan therefore cannot show what -u would do first.

Today boot_count_settle does everything in one call. It reads the count state. If a trial is pending and the running bank differs from the trial bank, it rebuilds the boot settings through flprog_get_part_table and boot_bank_edit, writes them back, and formats the "failed to start" line, counting the failing boots as count minus one. A dry run cannot call it because it writes. So I factor out the read-only parts: the settings edit, the boot count and the line text. A new read-only query, boot_count_fallback_due, fills a struct with the failed bank, the bank the camera is back on, the boots and the settings. Settle then reuses the same helpers, so the two paths cannot drift apart.

The query returns false in several cases: counting is off, no trial is pending, cur is neither 1 nor 2, cur is the trial bank, or bootargs or bootcmd names no bank. When it returns false the query leaves the struct untouched, except that a failed settings check has already written its settings. The check command must then take the fallback into its plan, which still needs wiring. A test should put bank 2 on trial with the camera on bank 1. It should then pin that --check shows the fallback line and writes nothing, and that -u then records it.